When someone installs into an explicit program or data folder that already existed, the remover later deletes that folder whole. Anything other people or programs have put there since the install is lost along with ours. The setup accepts such a folder only when it is empty at install time, but it does not stay empty. Uninstalling should take away only what the install put into a folder it found and leave the folder and everything else in it alone. Folders the install created itself should still be removed whole, as they are today.

Today `ChooseFolders` validates an explicit folder with `CheckExplicitFolder` and works out `dataCreatedAbove`/`programCreatedAbove` with `HighestMissingAbove`. The remover's `AddRecordedFolder` treats every recorded folder as ours: it adds the folder and its created parents, and `Uninstall` calls `DeleteFolderTree(ownFolder, inputs)` on the remover's own folder. Nothing records whether a folder existed before the install. So a shared folder someone pointed us at is deleted with whatever others have put in it since.

I have to know two things at install time: whether the folder was found, and what we placed in it. I decide "found" in `ChooseFolders`, before `MakeFolders` runs, because afterwards every folder exists. Existence alone is not enough, though. On a reinstall, a folder that an earlier install of this deployment created is there too, and it should stay removable whole. I use the registry record to tell the two apart. If the recorded folder is the same one and there is no entries value, an earlier install made it, so the folder is not found. An entries value means an earlier install found it as well, so it stays found. I keep the flags as `dataFound`/`programFound` on the folders struct.

For what we placed, I could have the remover compare the folder against a manifest when it runs, but the install journal already knows every file and folder the transaction announced. A `NamesWithin` on `InstallTransaction` gives the first path component under the folder, once each. I store those names in an entries value joined by `|`, next to the folder record. I merge them with names an earlier install recorded and drop duplicates, so an update does not lose what the first install left. The recording goes in `PlaceEverything` after plug-ins are installed, so their files count, and before `RegisterInstall`. A failure returns early like the calls around it.

The remover then needs its own changes. When an entries value exists, it deletes each named entry and marks the folder as found. It skips names containing a backslash or equal to "." or "..", so a bad value cannot reach outside the folder. It does not collect parents, because nothing above a found folder was made. It also spares the remover itself and its inputs while deleting entries, and logs the found folder as kept instead of deleting its tree. One thing still needs a look: `NamesWithin` matches the prefix with `StartsWith`. If journal paths and the chosen folder can differ in case, names could be missed.

A round-trip test should create an empty folder, install into it as the program folder, then add a foreign file and a foreign subfolder. After the remover runs, the foreign content must remain. Our executables, the remover, `Uninstall`, `.deployment` and the uninstall entry must be gone.